Taking a session's working copy of an item table back into the document is slow on large tables. A PLU table with thousands of rows costs a full cell-by-cell copy and comparison even when the session changed nothing or only a few cells. Copying a table for a session, resetting it, and taking it back should cost little when most cells are untouched. What the document ends up holding must not change.

Today TItemTable stores its cells and name keys in std::vector<QString>. Copying a table for a session therefore copies every string slot. TakeCells then walks every row and column and calls Cell(), which returns a QString by value, and compares each cell with the target's. Default() also returns by value, so GrowStorage builds a copy for every new cell. If I change Cells and Keys to QList<QString>, a copy becomes implicitly shared. A copy the session never wrote to still shares its storage, and a new SharesCellsWith check can report that and skip the comparison entirely. Cells that were left alone share their QString data, so a new by-reference CellAt lets TakeCells test isSharedWith before it compares any text. Default() can return a reference to a static empty string when the column is out of range.

The trap is that non-const operator[] on a shared QList detaches it. Every read must go through a const path: std::as_const in SetCell, IndexName and RebuildIndex, and a compare in SetCell before taking the writable reference, so a no-op write keeps the sharing. GrowStorage should also skip assigning null defaults. Indices move from size_t to qsizetype. A test should pin down that an untouched copy still shares after a no-op SetCell, and that a single edit is still picked up when taking the copy back.